When the player starts with a file that plays at once, the GStreamer warm-up begins before the application object and the main window are built, and it runs beside them and slows their building. The warm-up should instead begin once the main window first shows. It should run while the other windows and the list are built, which the sound does not wait for, so the window appears sooner.

Today MediaWarmUp takes a "wanted" flag and the path. When wanted, it starts a thread in Run that calls gst_init_check and then blocks on the released_ condition until LoadPlugins sets loadPlugins_. The caller in Project1 builds it before RunPlayer, and RunPlayer releases it right after QApplication exists. So GStreamer's set-up overlaps the building of the application object and the main window, and that overlap is the slowdown. The cleanest fix is to stop starting the warm-up early instead of tuning the gate inside it. The caller can build MediaWarmUp at the moment it should start, at the first Show of a window. That makes the flag, the mutex, the condition variable and LoadPlugins pointless. The constructor only has to start a thread on a free function WarmUp with the extension, and the destructor joins it. The thread then always exists, so the joinable check can go.

In main, an event filter on qApp, installed only when StartPlaysAtOnce holds, builds the warm-up on the first window Show, removes itself, and owns the warm-up so it is joined when RunPlayer's scope ends. The MP3 test becomes a scoped construction. The "unwanted loads nothing" test has no meaning any more and goes. The test should still check that the graph's plug-ins, mpg123 and typefindfunctions are loaded but libav is not, and that the engine's ranks still pick mpg123audiodec.